The main download window's behaviour lives inside the Qt dialog class. That covers Start, Run, Configure and Browse, counting repeated status lines, returning focus after a job, the stop-waiting, exit and partial-run questions, and settings-fault reporting. None of it can be tested without a display. A native Windows front end would also have to copy all of it and keep the copy in step by hand. I want this behaviour held once, free of any toolkit, so both front ends share it and a plain unit test can drive it. The Qt window should act exactly as it does today.

Today DownloadDialog owns the worker and all of the window's state: startPending_, runBeforeStart_, waitingForTarget_ and lastJobFailed_, plus QPointer members that track focus during a job. It also builds the opening status lines, the Browse request and the Configure follow-up. appendLine counts repeated lines by storing the raw text and a count in item data roles and rewriting the item. statusText reads the text back out of the list widget. Everything depends on Qt types, so the rules can't run without a QApplication, and a Win32 window would have to copy them.

I'm moving that logic into a presenter that knows nothing about toolkits. It talks to two interfaces. One is a view that can add or replace a line, set the file text, read and set a button's enabled state, report and move focus, ask or close a question, warn, choose a file and edit the configuration. The other is a worker host, which the dialog already is. The dialog becomes a thin adapter: button clicks call presenter_.start(), presenter_.run(), presenter_.browse() and presenter_.configure(). The worker callbacks, still passed through gate_, call the matching presenter methods. Escape asks presenter_.escape(), and done() asks presenter_.mayClose().

Controls are named by integer ids, and the ids go beyond the buttons to the file box, the status list and the progress bar. There are also noControl and otherControl ids so that focus can be described without widget pointers. The presenter's focus logic then compares ids where it used to compare QPointers. Question boxes are named by an enum. The dialog maps exit and stopWaiting to its two existing slots and partialRun to runQuestion_, so closeQuestion can still dismiss an open box. The shutDown_ check leaves ask(). Whether the window went away during a question is now the presenter's concern, and I need to check that it handles it. The view returns only what the user clicked. Shutdown still closes the gate, stops the progress timer and closes the worker's box, and then hands off to presenter_.shutdown() to close the questions and stop the worker. The presenter's destructor calls shutdown as well, so it must be harmless to call twice. setVisible also skips initialising after a shutdown.

The presenter now keeps the status lines itself, as text plus times, and the list widget only shows them. statusText is rebuilt from that model with repeatedLine, so what gets copied matches what is displayed. commandFailed used to go through addStatusLine. It now goes through the gate itself, calls showLatestProgress and passes the failure to the presenter. The initial-name limit of 260 moves as well. It was counted in QString units; now it counts UTF-8 characters without splitting a character, so names outside the Basic Multilingual Plane could cut at a slightly different point. The status-texts header moves into the presenter layer, so its include leaves this file.

Other work follows from this. The header needs the new members and overrides, and the old slots and flags come out. The dialog must implement buttonEnabled, setButtonEnabled, focusedControl and setFocusTo against the real widgets. Qt still moves focus on when the focused button is disabled. The win32 front end is built on the same presenter.

The tests use a recording view that imitates a toolkit. It moves focus onward in the tab order when the focused button is disabled, and it answers questions or closes them mid-question. The host carries worker calls to the test thread. The tests should pin down several things. A repeated line should only increase the count on the last line. Focus should return after a job. A Start whose port never opened should restore Run as it was and re-enable Configure. The partial-run question should follow a failed job. Escape should ask only while waiting for the target. The exit question should appear only while a job runs. Browse should truncate the name and report save failures. Settings faults should produce one "Settings error" text.